Downloads from the server (FetchFile, DownloadFolder) report nothing about how far they have got. The person watching sees no folder, no file name and no byte count until the download ends. We want each download to report its progress while it runs: once the folder is listed, as bytes arrive, and at the end, whether it succeeded or not. That way the window can show download progress the same way it does for unpacking and table copies.

Today DownloadContext carries the pump, the log, the silence watch and its limit. The only feedback during a transfer is the ProgressBarSink bar, which is reset for each file, so nothing outside the download code learns the folder, the current file or the running total. I'll add a plain DownloadProgress record (folder, file, done, total, ended) and an optional progress callback to the context, defaulting to none. Callers that don't care change nothing. WorkstationOperations can forward the record to its view as a kDownload work item. A callback on the context fits better than extending the bar sink, which only carries a position and a maximum. The callback must not throw, because it is probably called from a destructor.

On the download side, WalkFolder should collect the wanted entries first so the total is known before any byte moves. If any entry has no listed size or is a link, the total is 0, meaning unknown. The done count has to be 64-bit and must not stop at the file size, so TFTPProgressInfo needs a bytes_moved field. The end report should fire on every path out of a download, including failures, but only after the listing succeeded. Tests should cover an unknown size giving a total of 0, done accumulating across several files, exactly one ended report on failure, and no report when listing fails.